The polling settings check judges the Protocol setting against its own hard-coded highest number, not against the protocols the engine actually recognises. Values below the known range may never be flagged, and the two lists can drift apart. The check should flag exactly the numbers that select no protocol.

Today the check keeps a local kHighestProtocol of 3 and reports only when port.Protocol is greater than it. It therefore knows nothing about the bottom of the range: if Protocol is a signed field, a negative value passes silently, although no unit is polled. The rule also lives apart from wherever the engine maps numbers to codecs, so adding or dropping a protocol there would leave this check wrong. Rather than add a lower bound next to the constant, I would ask the protocol mapping itself, through ProtocolKindOf from protocol/protocol_kind.h, and report when it yields TProtocolKind::None. That gives one source of truth.

The message still says "0 to 3 are known". I keep that text, but it needs a look whenever the protocol kinds change. A test should pin down that 0 through 3 raise no problem, while 4 and, if the field allows it, -1 each produce the Protocol line.